The creation guard refuses legitimate statements. Dropping an object, or creating one in the temp schema, fails because the engine writes to its schema tables behind the scenes. Only main-schema inserts and updates are let through today. Creating and dropping objects in any schema should work.

Right now `isSchemaTable` recognises only "sqlite_master" and "sqlite_schema". In `CreationGuard::authorize`, the SQLITE_INSERT and SQLITE_UPDATE cases return SQLITE_OK only when `inMain` holds and the table is one of those two. So a DROP, which the engine carries out as a SQLITE_DELETE on the schema table, falls through to the `break` and is probably refused. Temp objects fail the same way, because their rows go to "sqlite_temp_master" or "sqlite_temp_schema" and are not in main.

I'm adding the two temp names to `isSchemaTable` and adding SQLITE_DELETE to the case group. I'm also dropping the `inMain` condition for schema tables. I'm not adding per-schema special cases, because the CREATE or DROP action itself already gets its own authorizer call, and these tables cannot be written to directly. Letting their row changes through therefore allows nothing on its own.

The `sqlite_sequence` check keeps its `inMain` condition. Tests should cover creating a temp table, dropping a table, and dropping an index, all of which should now be allowed. A direct DELETE on an ordinary table should still follow the existing rules.